Two test fixtures each start the vq_tds_server binary by hand: they fork it, read the port it prints, write a freetds.conf pointing at it, and kill it again at the end. The copies have drifted. This one reads the port with a single read that can return a partial line, keeps no server log, and reports nothing when startup fails. I want both fixtures to start and stop the server the same way, so a fix or improvement to launching lands in one place, and so a failed start here says why.

Right now `tds_test_server::start` builds argv with the binary path first. It creates a pipe, forks, and in the child points stdout at the pipe and calls `execv`, exiting 127 if that fails. The parent then does one `read` of at most 31 bytes and runs `atoi` on the result. If the port is not positive it returns false and says nothing. Otherwise it writes a `[VQTDS]` stanza to `dir + "/freetds.conf"`. `stop` sends SIGTERM, waits, and resets `pid`. The Sybase back-end fixture has its own copy of the same logic, which has already diverged: it reads byte by byte up to the newline, sends the child's stderr to `server.log`, and fills in an error string. A single `read` on a pipe can return fewer bytes than the server wrote, so this copy is the weaker one.

I'll move the logic into a shared helper, `tests/support/tds_server_process.h`. `tds_server_spawn` takes the binary, the argument list without argv[0], an optional log path (empty here, because this fixture keeps no log), the conf path, and out-pointers for pid, port and an error string. `tds_server_end(&pid)` does the terminate-and-wait and resets the pid. A function beats a common base class because the two fixtures have different shapes: one is a struct with member functions, the other uses free functions. `pid` in the header becomes `pid_t`, with `<sys/types.h>` included, so it matches the pointer type the helper takes.

This fixture writes the section name `VQTDS`, while the other fixture writes `TDS_TEST_SERVER`. I need to check how the helper picks that name so the tests here still find their server. On failure I print the error to stderr. The pid may already be set at that point; `stop` still runs in teardown and `tds_server_end` handles it. A test should check that the server starts, that a DB-Library login through the generated conf works, and that `stop` leaves no running child.